The TCP server file keeps its own private RAII wrapper for Winsock sockets. The raw TCP stream transport handles the same kind of socket by hand, comparing against INVALID_SOCKET and calling closesocket itself. That means two ways of owning one kind of resource. We want a single shared socket-owning type used in both places, so that closing and validity checks behave the same everywhere and cannot drift apart.

Today this file defines a local `Socket` class in an anonymous namespace. It wraps a SOCKET, closes it in its destructor when it is not INVALID_SOCKET, forbids copying, and exposes `get()`. `serveTcp` creates its listener with it and checks `listener.get() == INVALID_SOCKET`, and the client link class holds one as a member. A shared wrapper in the win32 headers will replace it, and the stream transport will move to that wrapper too. So I delete the local class and pull in `win32::UniqueSocket` with a using-declaration. That keeps the rest of the file's spelling short and leaves the `get()` calls untouched.

The new header probably brings in winsock2 itself, so I drop the direct include. ws2tcpip still comes after it, which keeps the required include order, but that is worth confirming. The validity test becomes the wrapper's boolean conversion, so `!listener` must mean exactly "holds INVALID_SOCKET". I also need to check that the wrapper closes on destruction just as before and that it is move-only rather than copyable. A test should cover two things: a failed `socket()` call still reports the error text with the WSA code, and an accepted link releases its socket when it is destroyed.